Tearing down the map manager singleton deletes it outright, even when a scheduled selector or a running action still refers to it. That can leave callbacks firing on a freed object. Purging should end the singleton's life safely, so that no scheduler callback reaches a dead manager. The Hero and BattleMge singletons need the same fix.

Right now CMapMgr::purgeSingleton calls delete on singleton and then nulls the pointer. CMapMgr is probably a reference-counted core2d::CCObject, so anything that has retained it still holds a pointer to freed memory after the delete. A scheduled selector or a pending action is the likely holder. The next scheduler tick or action step then calls into a destroyed object. The fix is to stop bypassing the refcount. I take the pointer, null singleton first so getSingleton will not hand out the dying instance, and then call release instead of delete. Holders keep the object alive until they drop it. I also unschedule every selector for the target through CCScheduler::sharedScheduler(), so the scheduler stops calling into the manager once the singleton is gone. Otherwise a repeating selector would keep the object alive and go on running.

A null singleton has to stay a no-op. This fix is only correct if getSingleton hands out an object whose creation reference the singleton owns, and I still need to check that. Hero and BattleMge have the same pattern and get the same treatment. A test should schedule a selector on the manager, purge it, step the scheduler, and assert that the selector does not run. It should also check that getSingleton then returns a fresh instance.